Loading or saving the registry file can crash or slow to a crawl on hostile or unusual input. A registry.reg with keys nested thousands of levels deep exhausts the stack when the tree is written out, marked deleted, or destroyed. A hex value spread over many continuation lines takes time quadratic in its length to load. Key paths deeper than Windows allows are accepted without complaint. Loading and folding should cope with any depth of tree, refuse key paths deeper than the Windows limit with a clear message, and read long continued values in linear time.

Today three operations on the key tree recurse once per level. formatKey calls itself for each subkey, markDeleted calls itself on every child, and the implicit destructor of Key frees the subkeys map, which drops the last shared_ptr to each child and destroys it in turn. Each of these uses stack frames in proportion to the depth of the tree. Nothing bounds that depth, because keyForHeader appends whatever header components the file holds. So a deep enough registry.reg, or a long log replay, can overflow the stack.

I want two fixes that work together. The first is a depth limit at parse time: Windows allows a set number of levels below a root, and the header adds kMaxKeyDepth for this. In keyForHeader, after the root is resolved and the rest of the parts are appended to real, I reject the header when real.size() - 1 exceeds kMaxKeyDepth, with a message that names the limit. The limit alone does not make recursion safe, since 512 nested frames of formatKey is fine but trees can also come from the log. The load path will screen those entries through representable. Rather than count on every entry point, I make the three walks iterative as well.

formatTree keeps an explicit stack of frames. Each frame holds the key, an iterator to its next subkey, and the length of path before the key's name was added. Entering a key appends its name, writes the header and values if the key is explicit, and pushes a frame. When a frame has no children left, I truncate path back and pop it. This keeps the same depth-first order over the sorted subkey maps, so the output does not change. markDeleted becomes a worklist of raw pointers, which is simple because the order of marking does not matter.

The destructor takes more care. I give Key a user-declared ~Key that moves its children into a vector and clears the map, then drains that vector. A child is taken apart only when the vector holds its last reference, that is, when use_count is 1. A subtree that a handle still holds must stay whole. Stealing its children would empty a key someone still uses. When such a handle lets go later, that key's own destructor runs and takes the subtree apart the same way. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly in the header to keep Key copyable and movable as before.

Separately, the hex continuation loop rebuilds joined on every line. It trims, copies into a new string and pops the backslash each time, so a value with n lines costs O(n²). I instead track the current piece as a string_view, strip its trailing backslash, append it once, and read the next line trimmed on both sides. After the loop I append the final piece. The error for a continuation at end of file stays the same, and startLine still points at the value's first line.

Tests should cover several things. A header exactly kMaxKeyDepth levels below the root loads, and one level deeper fails with the new message. A deep tree built in memory formats and destroys without crashing, and its output matches the old order. Destroying a tree while a shared_ptr to an inner key is held leaves that key's subkeys intact. A hex value over many lines parses to the same bytes as a single-line one.